Each time a page's fonts are checked against fonts already kept for sharing, every embedded font program is first copied whole out of the file just to compare it. This costs memory and time for large fonts. Matching fonts should be recognised without copying them.

Today `DefinitionKey` walks every object reached from a font and builds one string. `AddStream` loads each stream raw with `pdf_load_raw_stream` and appends its encoded bytes to that string. `fonts_` is an `unordered_map` from this string to the kept font. So every candidate definition copies its whole font file just to build a lookup key. I plan to split the definition into two parts. The key records only the object tree, with an 'S' marker where each stream sits. The streams are compared on their own: `Kept` stores the encoded bytes, and a candidate's stream is read in pieces through a reused `chunk_` buffer and compared with memcmp.

Because fonts that differ only in their stream bytes now share a key, `fonts_` becomes an `unordered_multimap`, and a lookup has to walk every entry under the key. `Remember` takes the streams, and the byte accounting probably needs to count them. The comparison has to cover both length cases. A longer stream fails the `n <= bytes.size() - offset` check. A shorter stream must also fail, which still needs a check on the final offset. A stream that fails to open or read counts as no match. `chunk_` needs a nonzero size before use. Tests should pin four cases: equal definitions share a font; the same dictionary with different font bytes does not share; a stream that is a prefix of another does not match; an unreadable stream does not match.